When a watcher process dies, the site board raises a ｻｰﾋﾞｽ停止 alarm on every one of its sites. With hundreds of sites behind one watcher, that floods the operator with bells, notifications and log lines, and their silence adds still more. Losing the broker should likewise be one alarm, with every site shown 未接続. A slow reply followed by a quick one must not produce stale-alarm chatter. Sites whose watcher publishes its own alarm list should show the service's alarm states, in words and colour. 確認 must be refused, with the reason, when the broker's user is not set.

Today, when a watcher's last will (state other than "running") arrives, the board walks every row belonging to that watcher. It sets the link to ServiceDown and calls cause(i, AlarmCause::ServiceDown, down) for each row whose link changed. Each site therefore latches, rings and logs its own ｻｰﾋﾞｽ停止. The existing latch test records this as "a,発生,ｻｰﾋﾞｽ停止" and "b,発生,ｻｰﾋﾞｽ停止". When the watcher comes back, the rows drop to Link::Unknown and wait for their states. Nothing keeps their per-site silence checks from firing while the watcher is away. With 200 sites that is 200 alarms for a single fault, followed by a wave of 受信なし.

I want the fault raised once, where it belongs, on the watcher. I will keep a set of down watchers and ignore repeated messages that do not change membership. The watcher's ServiceDown becomes a source-level alarm keyed by the watcher's name. Its rows are marked ServiceDown and suppressed, so their silence is not raised. On return, each row gets back its own last-reported link and its silence clock restarts. I choose this over keeping the per-row loop and merely deduplicating bells: the operator needs one log line and one acknowledgement, not 200 latched rows to clear. Acknowledging a watcher's sites should acknowledge the watcher's alarm too. The latch test should show a single "w1,発生,ｻｰﾋﾞｽ停止" and a "w1,確認" by the same user. The third bell and notification should read "w1: ｻｰﾋﾞｽ停止".

The broker is handled the same way. Each connection attempt that fails reports the broker down again, so repeated reports must not raise again. While the broker is down every row shows 未接続, which means adding a NotConnected link with that text. When it reconnects, silence should count from the connect, and the retained states refresh the rows. A watcher coming back while the broker is still down must not restore the rows' links.

Several edge cases need care. While the watcher is away, a state can change or an output can come on. After it returns, those must be raised on their own merit and nothing else may be. The 200-site test pins this: s7's output and s9's no-reply, alongside the watcher alarm, make exactly three unacknowledged. The reading-interval estimate also worries me. A 1.85 s reply followed by a 0.15 s one probably shrinks the inferred interval, and the three-interval silence threshold would then trip between normal once-a-second readings. The test has to cover both cases, with interval_ms given in the state and with the interval inferred from readings. In both, no alarm step may fire and intervalMs must stay at or above 1000. Real silence must still be raised between 2.9 s and 4.1 s.

Watchers can now also publish a site's alarms on a "/alarms" topic, carrying a sequence number. Those lists can be larger than other messages, so they get their own size limit. An older seq is ignored, a mismatched site or unknown cause is dropped and counted, and the view's own reading of an output adds nothing on top. The table model has to render the most pressing state with its colour. 未確認 is red, 確認済 is red text without a background, 復帰未確認 is yellow, and 抑制中 shows the time left. 確認 of such a site without a broker user is refused with "確認できません: ﾌﾞﾛｰｶ未設定". The GUI test's expectations and names change with this, and the alarm-cause text probably moves somewhere shared.

The tests should pin down the following. There is exactly one alarm per lost watcher and per lost broker, with exact step counts. No alarm is raised while a source is suppressed. Each site's true state holds after return. The service alarm list shows the right cell text, accessible text and colours for each state. Stale or hostile lists change nothing.